Every lactation in the herd list carries room for every service and pregnancy-test slot, even though most cows use only a few. Large herd files therefore hold mostly empty slots. The list should keep only the slots a lactation actually uses, with no change to what loading a herd file produces. In particular, a lactation met again (on a later row, after another cow's row, or first created as the next calving of an earlier lactation) must still keep the slots its earlier row filled beyond the ones the new row fills.

Today ParseLactationRow finds or adds the record for the key and works out how many service slots were already in use. It tells a new record apart by comparing list.Count() before and after FindOrAdd. It then writes services straight into work.Services and tests into work.PregTests, and records the remainder in work.EmptyServiceSlots as kServiceSlots minus the larger of the earlier count and this row's serviceCount. For the next calving's record it sets EmptyServiceSlots to kServiceSlots by hand when that record is new. The arrays are full-size on every record, and that is the cost I want to remove.

I will move slot storage into the list. The list will be told how many service and test slots a record uses, and the code will reach those slots only through spans over what is in use. A newly added record starts with none in use. That drops the count comparisons, both for the current key and for the next calving, since "new" and "no slots" become the same thing. For a key met again, the number in use becomes the larger of what the record already has and what this row needs. That keeps the old rule that earlier slots beyond this row's survive. The resize has to happen before I take the spans from ServicesInUse and TestsInUse, because growing the storage may move it. I could have kept the arrays and only tracked counts, but that saves nothing.

Tests need care. A dated test without weeks still takes its position in testCount but is not written. So I will track testsWritten, which is testCount as of the last test that was actually filled. The in-use count and the write loop both run only up to that point, and trailing unfilled entries claim no storage. Unfilled entries before the last filled one stay skipped, as now.

Readers elsewhere must stop indexing the fixed arrays. FirstPassYearRound's culled-date clearing and its backwards scan for the last test should walk TestsInUse and start from TestSlotsInUse. SecondPassYearRound's service scan should use ServicesInUse. Reading the last service slot needs an accessor that gives no date when that slot is not in use. The estimate step stops writing a per-cow LogisticTerm, probably because that field leaves the compact record. Tests that copy a record out with GetRecord or LocateRecord will work with a full-size record type, since the stored record no longer holds the slots.

A loader test should pin down that a key met again keeps its earlier slots beyond its own in three cases: the earlier row read just before, another cow's row read in between (so storage has been shuffled), and the key first created with no slots as the next calving of an earlier lactation. It should also cover tests dated without weeks, whose slots are counted but not written. The existing test that a later row refills service slots from the first should still pass, with its record now read as a FullCowRecord.